Creature sheets built from the free art face the wrong way: a creature told to face north is drawn facing south, and every other facing is turned round too. The direction numbering the free art uses was misread, and it needs to be corrected. The creature command also only takes a single animation through anim=. People should be buildable from the hero's wardrobe as several stacked layers (layers=TYPE:PATH,...), each layer recoloured on its own. Creatures should also be buildable entirely from a named generator (gen=). Without these, most humanoid and procedural creatures cannot be produced.

Today Flare_Direction assumes the free art numbers its eight directions counter-clockwise from west, with 0 west, 2 south, 4 east and 6 north, and it converts our clockwise-from-north facings with (7 - facing) mod 8. That reading is wrong. The art actually starts at east and goes counter-clockwise: 0 east, 2 north, 4 west, 6 south. Under the old formula facing 1 (north) picks art row 6, which is really south, and facing 3 (east) picks row 4, which is really west. Every facing comes out turned half way round. The fix is (3 - facing) mod 8, wrapped non-negative the same way as before. That sends 1 to 2 (north), 3 to 0 (east) and 5 to 6 (south). I will correct the comment at the same time so the next reader does not repeat the mistake.

Run_Creature currently requires anim=, loads one Flare_Animation, builds the frame map from it and draws one frame per cell. For people dressed like the hero I need several animations drawn on top of each other. I will keep one code path by always collecting a list of (type, animation) pairs. anim= becomes a single "main" entry, and layers= is parsed as comma-separated TYPE:PATH items. An item without a colon is an error that names the bad item, rather than being silently skipped. The frame map still comes from the first layer, because the layers are meant to share one set of sections.

Stacking order depends on direction: a shield or cape goes in front when facing one way and behind when facing another. The hero's renderer already has a per-direction order, and Layer_Order(ctx) gives it. For each facing I will rank layer types by their position in that direction's list. Types that are not in the list rank after everything else. I use a stable sort so that ties keep the order the user wrote. For a single layer I skip the sort, so anim= sheets come out as they did before, apart from the direction fix.

Each layer needs its own colours. For example, a tunic might be tinted while the boots stay as they are. Before drawing a layer, I copy the options and promote any key prefixed with the layer's type and a dot (such as "chest.tint") to the plain key. Draw_Frame then sees ordinary colour options for that layer only. Unprefixed options still apply to every layer.

gen= bypasses animations entirely. I look up the generator and give up with "no generator ..." if it is missing. For every facing and frame I call it once with the cell size, a Number of f + 100*facing so the generator can tell both apart, the full options, and ground_x and ground_y so its figure stands on the same point as the drawn ones. Each cell then goes through Apply_Colour_Options before it is composited. The validation check now accepts any of anim=, layers= or gen=, and its message lists all three. If more than one is given, anim wins over layers. gen, when present, takes over drawing and returns early, so it never needs a frame map.

Tests should pin Flare_Direction at a few facings (1→2, 3→0, 5→6, 7→4). They should also check that a layers= entry without a colon fails with the expected message, and that an unknown layer type sorts last. A per-layer prefixed tint should colour only its own layer. For gen=, a test generator that records the Number and ground values it receives should confirm the facing×100 + frame scheme.